A skinned form's menu looks and behaves wrongly. The band under the caption is painted by a minimal drawer that ignores most of the skin. Drop-down and popup menus still appear in the plain system style. After a language change, the bar keeps the old captions. In a foreign window that the skin attaches to without a framework form, Alt+letter does not open the matching bar item.

The whole menu, bar and popups alike, should be drawn by the skin. It should refresh when its items change, respond to accelerators, and return every menu to normal when the skin is removed.

Today the form skin draws the menu band itself. BuildMenuBand takes the window's HMENU into menuHandle_, calls SetMenu(Handle, nullptr) so the system stops drawing it, and builds one TMenuBandItem per top-level entry. PaintMenuBand fills a bandBuffer_ with the skin's menubar colour and draws the captions. That path is thin. It runs through PaintObject as just another non-client object, it only handles the top-level strip, and the drop-downs it opens are ordinary system menus. Popup menus attached to the form are never skinned at all. So the fix is to hand the bar and the popups to a dedicated skinned menu implementation rather than grow the band drawer.

The form will own a single bar object, menuBar_, created the first time a menu is found. BuildMenuBand is then reduced to three jobs: remember the menu, pass the bar the framework's TMainMenu when a form exists, and rebuild from the HMENU. When there is no menu, BuildMenuBand frees the bar's buttons and zeroes MenuBarHeight. Everywhere outside BuildMenuBand that cleared MenuItems, which is the destructor, Detach and Teardown, now resets menuBar_. The TMenuBandItem class, its Paint, the PaintObject branch and bandBuffer_ all go. The header also needs a few accessors for the bar and item drawing: the bar itself, whether the window had a menu, the menu-loop flag and right-to-left.

The stale-caption problem sits in Phase2. On a menu update it rebuilds only if GetMenu(Handle) is non-null. Because the bar keeps the menu off the window, that check fails after the first build, so a language change never reaches the band. The condition has to accept menuHandle_ as well. After rebuilding I also repaint the frame, since the band lives in the non-client area and nothing else will redraw it.

Popups become owner-drawn. AttachWindow switches the form's popup menus to owner-draw and registers the popup skins. Detach switches them back before its early return on skins without a main menu, so that case is covered too. The form then has to answer WM_MEASUREITEM and WM_DRAWITEM in Phase3. I only claim those messages when the menu drawer recognises the item, and otherwise return false so the messages reach the window's own controls. On the manager side, a popup skin reads its skin data while painting, so ReleaseSkinData must detach and drop every popup skin bound to the released data. The image lookup also moves to a borrowed PixelView that is empty when a menu has no skin. Both of those belong to other code but ship together.

Accelerators need one more piece. OnSysCommand currently swallows SC_KEYMENU only for a bare Alt (ch == 0). For a framework form, a letter already opens the bar through the dialog-character path. A foreign window has no such path, so I also accept letters that IsMenuBandAccelerator recognises. When there is no form_, I synthesise a WM_SYSCHAR and call OpenMenuBandByAccelerator. Space and '-' are still left to the system menu, and nothing is intercepted while in a menu loop or while the mouse is captured.

Tests should cover several cases. Changing a menu caption and triggering a menu update should repaint the band with the new text. Alt+letter in a foreign window should open the right top-level item, while Alt+Space still opens the system menu. Detaching should restore the HMENU on the window and clear owner-draw on popups. Releasing skin data while a popup skin exists should leave no popup skin referring to it. Owner-draw messages for items that are not menu items should pass through untouched.